Labels often need a barcode: an EAN-13 on a product sticker, a QR code on a parcel label. Today there is no way to put one in a document. `klmr add` accepts only text, line, rectangle, ellipse or picture, and the editor's Insert menu has no barcode either. People have to draw bars as pictures made in some other program. The wanted outcome is a barcode item that can be added from `klmr add barcode` and from the editor, and that `klmr info` lists by its type. When the type or data is wrong, the user should get a clear message, such as too few EAN digits or data that is too long.

The string table holds user-facing messages, though not all of them: the Insert menu also takes a label from `picturestr`. `Str::KlmrBadItemKind` lists the five kinds `klmr add` knows, so it has to name barcode as a sixth, or a wrong kind would get a message that leaves out a valid choice. The existing test that runs `add … circle` checks that exact sentence, so the test and the string must change together. Beyond that one edit I need new entries. Two serve the command line: an unknown `--type`, and a barcode item without `--type`, `--data` and `--size W,H`. The rest are editor labels: the Barcode panel, type, data, apply, human-readable text, quiet zone, error correction, size (version), automatic, bars and background colours, and the Insert and Format menu items.

Validation messages come next. They cover an unknown barcode type, empty data, data over 8000 bytes, and the digit counts for EAN-13 (12, or 13 with the check digit) and EAN-8 (7, or 8). I put them here rather than in the barcode code so that the CLI and the editor report identical text. The error-correction and version wording follows the QR-style options, and the quiet-zone label matches the `barcodeQuietZones` flag. Each new case returns from the switch, as the existing ones do, so a missing entry still falls through to the empty return.

The tests should pin down three failures and one success. A barcode without `--size` fails with "needs --type TYPE, --data TEXT and --size W,H". A bad type such as "qrcode2" fails with "not a barcode type". "5,x" as the size fails with the existing not-a-number message. An EAN-13 added with `--at` and `--size` pairs should appear in `info` as `ean13 "590123412345"`. The unknown-type message points to `klmr add --help`, so that help text probably still needs a look to be sure it really lists the types.